Two save endings are reported wrongly. If a save's done mark and the claim to undo it both fail, the error surfaces as a failed save, although every new file is in place and the next opener will finish it. If another save lands while this one is putting an old file back, the box calls the folder neither old nor new and counts the save as made. Both should say what actually happened. The boxes should also name the plan folder the user knows, call the index 平面図索引, and space Japanese text correctly. A load should be held back by a note that names no files yet.

Today `writeSetTelling` catches only the settled case (FileSetSettledError) and the not-synced case. A FileSetError carrying an `inFolder`, meaning the new files are in but the note could be neither marked done nor claimed back, escapes as a plain error, and the save looks lost. That is wrong, because the note stays and the next opener finishes the set and removes the old files. So I catch FileSetError and rethrow it when `inFolder` is empty, since that is a real failure. Otherwise I end with a new `InNoteLeft` kind whose `folder` is the in-folder. `in()` stays true for it, so the save counts as made. I also add the note's key to `notesTold` through `toldInKey` with `hostPath(first)`, when `first` is non-empty, so this copy's own next save is not asked about the same note again.

For the settled case, the error already knows whether another save landed where an old file went back (`e.replaced`). I carry that into `SetEnd::replaced`. When the taken state is Gone, `holds()` would probe the folder and might find a mix. Another save's files are neither this save's old nor its new, so replaced maps to Torn there. `in()` must turn false when replaced, even if holds reads New. The box for that case must not reuse the old/new/torn wording. It says the save could not be made because another copy saved something, and that the folder holds that copy's files. To name what was saved, `setEndText` and `tellSetEnd` take an optional `subject` ("平面図 AB"), with 同じファイル as the fallback. Callers that know the plan probably need to pass it, which still needs a look.

Spacing has been ad hoc: `restoredText` appends a space except for a 3D settings set, and `elsewhereQuestion` puts a space before の and before を. A plan or file name ending in ASCII wants a space before the particle, but 「…の３Ｄ－ＣＧ設定」 does not. I add `beforeParticle`, which appends a space only when the last character is below 0x80. I use it in both boxes and drop the hard spaces from their templates, so both cases come out right. Related to this, `whatOf` shows the index file by its raw file name. I map `IdxFileName`, compared case-insensitively, to 平面図索引, the name used elsewhere in these texts.

`elsewhereQuestion` names the folder with `note.absolutePath()`, which is the notes folder the user never sees. I switch to `folderOfNote(set.note)` and keep the note's file name as is.

In `stops`, an Elsewhere note blocks a load only when it names the plan. A note with no writer that names no files yet may well be of this plan, so when `allNamed` is false the load is held too. It is still gated by `noteNamesAny` over the use's files, so I need to check how `noteNamesAny` treats an incompletely named note.

Tests should pin down two things. First, with the rename of `set-` notes failing EIO exactly twice (the done mark, then the claim), the save returns true and shows one Exclamation/OK box with the exact InNoteLeft text naming the canonical plan folder. The folder then holds the new set, whether another copy loads next or the same copy saves again silently. Second, a save overtaken by a third save at its late put-back reports the replaced text, not "neither", and is not counted as in.